Our table of non-finite input cases for UGens does not cover FreqShift. A NaN or negative-infinity frequency could make its output non-finite or leave it stuck, with nothing to catch it. Add cases that check FreqShift output stays finite under those inputs.

The case table holds one entry per UGen input, bad value and rate to poison. Each entry gives the unit name, the input name, the bad value, whether it arrives as a control or audio signal, and the expected result, plus a builder that wires the unit up. FreqShift has no entry. Its modulator keeps its phase in integers and wraps it on purpose. That makes it plausible that a NaN or infinite frequency, once converted to a phase increment, still leaves the output finite. I want that pinned down, so I expect Expect::finite and not a mere "no crash".

I add two entries on the "freq" input of an audio-rate FreqShift. One feeds NaN at control rate and the other feeds -inf at audio rate, so both value kinds and both rates get exercised. The signal input is a sine from the existing helper, and the phase input is a constant zero, so only freq carries the bad value. I also close the list properly after the last entry. The real DSP code still needs a look to confirm that the float-to-int conversion of these values behaves as the comment claims.